The end-to-end tests whose controller answers through an emulated hidraw node get their waits from a separate NodeWaits.h helper. That keeps them apart from the engine's other test wait sets, which are checked for distinct values, ordering and staying under the program's own limits. The node's waits should be one of those checked sets, defined and named alongside them, so that they stay consistent.

Today this file and the emulated-host test both include NodeWaits.h and set Access::engineTimeouts() to e2e::answeringTimeoutsOnTheNode(). The roomier node waits exist because a kernel worker carries writes across the pty and can be kept off the cores under load, so answers arrive late. Defining that set outside the shared test access means the EngineWaits test never checks it. I am moving it into MainComponentTestAccess as nodeAnsweringEngineTimeouts and exposing it through the enginetest helper nodeAnsweringTimeouts(). Both fixtures will call that helper, and the NodeWaits.h include goes away.

The EngineWaits test should pin the new set down. Its probe, first-data and poll-pause waits equal the answering set. Its mode-change, answer and progress-report waits are larger than the answering set's, stay in the program's order and stay below the program's own answer and progress-report waits. Those three must also differ from every other test wait. The comment in the vanishing-node test drops its file reference. NodeWaits.h itself probably needs removing, after checking for other users.